When a numeric-keypad key is the one that types a character, releasing it does not let that character go: the release is used only for the Kempston joystick state, so the character's keys can stay held on the emulated keyboard. A key-repeat while a character is held can also leave the key's own meaning pressed, and leftover typing state can hold queued input back. Releasing whatever key typed a character should release it cleanly, after its one-frame minimum, for every kind of key, and queued input should resume straight away.

Right now key_released checks keypad_bit first and returns as soon as it has cleared the Kempston bit, so it never reaches note_shift_key or the typed-character branch. If a keypad key typed the character now held (shell.typed_vk == vk), its release is lost and typed_keys stay down. I'll call note_shift_key first for every key, update the Kempston bits without returning, run the typed-character check, and return for keypad keys only after it, before the ordinary map_host_key path.

Inside the typed branch I also call map_host_key(vk, 0xFF), since a host repeat of that key may have pressed its own meaning again even though the character's keys replaced it when typed. When the character still owes a frame, typed_tap is set; if typed_wait is 0, I set the typed keys to 0x00 so they are actually down for that whole frame rather than relying on earlier state. On the immediate path, which releases the keys and zeroes typed_count, I also clear typed_tap so no stale tap is left behind.

That stale-state worry also touches play_held_back: typed_busy uses typed_wait and typed_tap alone, so leftover values with no character held could stop held-back characters and keys from playing. I'll gate it on typed_count > 0. Tests should cover a keypad key typing a character and being released, both while the first frame is still owed and after it; a repeated press before release; and held-back input playing at once after a character ends. Probably worth checking that the Kempston state still clears for keypad keys that typed nothing.